The frame benchmark's start-up measurement and its menu-allocation measurement each carry their own full copy of the same fork-and-pipe routine. That routine starts the game in a fresh child process with a custom frame hook, runs a fixed number of frames, and sends two numbers back to the parent. The only differences between the copies are the hook, the frame count, the numeric type and which globals get reported. Adding another measurement currently means pasting the routine a third time. I'd like this process handling to live in one place, with each measurement stating only what differs, and each measurement should behave exactly as it does now.

Right now measure_startup and measure_menu_allocations each open a pipe and fork. In the child they close the read end, call install_game_hooks, save the game's frame hook in g_game_frame, put their own hook in its place, build RunOptions through options_for and call run_game. Each then writes a two-element array into the pipe and calls _exit with the game's exit code. In the parent they close the write end, read the array, close the read end, waitpid on the child, and print a failure message when the read comes up short. The copies differ in only four places: the hook (startup_frame or menu_frame), the frame count (2 or kWarmupFrames + 100), the element type (double or long), and the pair of values sent back. A separate process is still needed for every run, since the game's globals keep one run's GL objects.

I plan to move the shared sequence into a template over the element type. It will take the data directory, the frame hook, the frame count, and a report function that fills a two-element array inside the child, and it will return whether the parent managed to read the full result. I'm passing the report as a plain function pointer and not as a generic callable. Both reports are captureless lambdas that read globals, so they convert to a pointer without trouble, and the template only needs to depend on T. The values have to be gathered after run_game returns, in the child, so passing in the values would not work; a callback is required. Each caller keeps its own error message and whatever it does with the numbers after the read.

There are a few details to get right. The read should compare against 2 * sizeof(T) cast to ssize_t, because sizeof on an array parameter only gives the pointer's size. Earlier, a failed pipe in measure_startup returned 1 straight away and never printed anything. From now on, a pipe failure takes the same path as a failed read, so the caller prints its "run failed" message and returns 1. The exit code is the same as before, with one extra line on stderr. The parent still does not check the child's exit status, the same as today, so a game that fails but still writes its result counts as a success. That behaviour is unchanged here. The output arrays are no longer set to -1 beforehand, which is harmless because callers return before reading them when the read fails.

For a test, I'd run both measurements against a working data directory and check that the start-up timings and the menu frame and allocation counts are printed exactly as they were before. I'd also run them against a bad directory and confirm that each one reports its own failure message and returns 1.